The PE preparation for restore and backup can boot a PE file that was never checked. When the PE page gives no MD5, the installed boot.wim is trusted as it is, and the machine restarts into it. Cancelling the PE download only stops the download tasks and does not stop a copy or a digest that is already running. The preparation should refuse a page that lacks a proper 32-hex-digit digest, always check the PE against that digest, and download a wrong copy again. Cancelling should stop the whole preparation cleanly, and no boot entry should be written whenever something fails.

Right now VerifyInstalledPe reads Pe().md5 itself and returns true when that value is empty. So a page without a digest leads straight to boot entries for a file nobody checked. FetchPeLinks only requires a URL and a safe file name. CancelPeDownload asks through a plain message box, then clears g_download_started, ends the waits, deletes the tasks and re-enables the help button. ShowCopyProgress always returns true, so a restore-image copy runs to the end even after the user cancels.

I'm making the digest a precondition. FetchPeLinks will also require the md5 to be exactly 32 hexadecimal characters, and will otherwise clear the values as it already does. VerifyInstalledPe will take the expected digest as a parameter, so the caller passes the value it validated and the empty-means-fine shortcut goes away. I'm turning the preparation into a job from core/job.h because a single state that every step can poll is simpler than patching individual waits. With it, CancelPeDownload just asks through AskAboutJob and calls CancelJob. ShowCopyProgress stops the copy once the state is kCancelled. Hashing moves the job into a verifying state and back. A cancellation during hashing must not count as a bad file, so nothing is removed in that case. The preparation itself will copy the restore image, check the downloaded PE before placing it (deleting and re-downloading a wrong one), place it, check it again, and only then write the boot entries. Since WritePeTask now returns false on failure, the preparation has to stop there with kPeTaskFailedMessage and write no boot entry.

Tests should cover several cases. A page with a missing, short or non-hex digest must be rejected. A mismatched boot.wim must be removed and VerifyInstalledPe must return false. Cancelling during the copy or the hashing must leave the file in place. A failed task write must leave no boot entries behind.